The server task view cannot be translated. Its accessible name, its empty-state title and hint, the "clear ended" button, the status note under the list, and the row menu entries (cancel, retry, remove) are all hard-coded Chinese literals. There is also a second problem. Clicking a row's button, choosing a menu entry or pressing Delete or Ctrl+R all work out what to do by comparing the visible Chinese label text. Once those labels are translated, those actions would quietly do nothing. The view should be fully translatable, with working actions in every language and a proper plural form for the task count.

Right now ServerTaskView builds every user-facing string with QStringLiteral. That covers the list's accessible name, the "没有服务器任务" title, the long hint about copying, moving and offline downloads, the "清除已结束" button and the note line in sync(). The string freezes them in Chinese. The worse part is act(key, const QString &action). It branches on whether action equals u"取消", u"重试" or u"移除". Its inputs come from three places:
- ServerTaskRows::buttonText for the row button click
- the menu lambda, which passes the QAction's own text
- the key filter, which passes literals

If I simply wrapped those labels in tr(), a German menu entry would never match u"取消", and cancel, retry and remove would silently stop working. The label string is serving as both a display string and a command, and translation splits those two jobs apart.

So I separate them. ServerTaskRows gets an enum class Button { None, Cancel, Retry, Remove } and a button(task, finished) function that returns the decision. buttonText(Button) becomes the only place in ServerTaskRows that produces the translated word, through QCoreApplication::translate with the "ServerTaskRows" context, because ServerTaskRows is a namespace with no tr(). I keep the old buttonText(task, finished) as a thin wrapper, since other callers may still want the text. The delegate's paint and editorEvent should test against Button::None instead of an empty string, and buttonIcon should switch on the enum. On the view side, act() takes an Action. The three operations are Cancel, Retry and Remove, and None does nothing. I could compare Action with ServerTaskRows::Button, but the lambda that handles the delegate's buttonClicked passes ServerTaskRows::button(...) straight into act(). So Action is probably best declared as the same type, perhaps an alias in the header. I need to check that the declaration matches before I build. The switch returns explicitly in every case and lists None, so the compiler's exhaustiveness warning will flag any future enum value.

The menu lambda gains an Action parameter and captures that instead of the text. Now the translated label is only ever displayed. Shortcuts stay as untranslated QKeySequence strings ("Del", "Ctrl+R"), which is correct because they are not prose. The key filter now passes Action::Remove or Action::Cancel depending on isFinished(), and Action::Retry for Ctrl+R.

For the note I want real plurals. I use tr("共 %n 个任务，%1 个进行中（每 2 秒向服务器查询一次）", nullptr, total) and then .arg(running). The %n is filled by tr's plural machinery, so only %1 remains for arg(). Translators need the "//:" comments to know what %n and %1 mean. I also add comments for the ambiguous one-word menu entries, because "取消" could mean cancel or dismiss. The note's empty case when total is 0, and its replacement by lastError(), stay as they are.

Related pages are getting the same treatment. TransferPage's chips and bulk buttons become QT_TRANSLATE_NOOP tables, and TrashPage's header and warning go through tr(). The only thing this file has to line up with is the ServerTaskRows header change.

For tests, I want to check the following:
- ServerTaskRows::button returns None for a running task that cannot be cancelled, Cancel for one that can, Retry for a failed one, and Remove for one that ended otherwise.
- buttonText(None) is empty.
- In ServerTaskView, Delete on a finished row triggers remove, Delete on a running row triggers cancel, and Ctrl+R triggers retry.
- The menu entries still run the right operation when a translator is installed that changes their text, which is exactly the regression that comparing strings would have caused.
- The note reads correctly for a total of 1 and for a larger total.